On X11 every frame reaches the screen through SDL's window surface, adding a copy and a pass through SDL for each update. Under X the game should put its enlarged frames on the window directly, while looking exactly as it does now: scaled by the window's placement and offset within it. When the placement changes, such as entering or leaving fullscreen, the desk colour should be painted first and the whole frame redrawn. Other platforms should keep working as they do.

Today `Present` takes `SDL_GetWindowSurface`, works out a `CPlacement` from the surface's size, paints `kDeskColor` and redraws the whole client rect when the placement differs from `shown_`, and otherwise scales only the dirty rects. I want an X-side presenter made once in the constructor with `CXFramePresenter::For(window_)`. Probably it comes back empty when the window is not on X, and then the surface path runs unchanged. With no surface to measure, the room comes from `SDL_GetWindowSizeInPixels`. The logic for a moved placement has to stay the same: fill the room with the desk colour, update `shown_`, and pass the full client rect rather than `area`. The presenter probably holds X resources tied to the window, so the destructor resets it before `SDL_DestroyWindow`.

To avoid allocating an image the size of the whole window, the presenter should fill a bounded buffer band by band. `ScaleOnto` then needs to write just the rows of a band. I am adding a `top` to `CSurfacePixels`, with `pixels` pointing at that row. Target bounds start at `top`, and row addressing subtracts it. The default of zero leaves existing callers alone. A test should check that a band starting at any row and of any height gets exactly those rows of the whole enlarged surface, for several scales, including bands that begin partway through a block. It should also check that the returned rect is clipped to the band, and that rows past the surface's bottom stay untouched.